A sensor survey should stay on the controller it was started for, even if the controller address field is edited while it runs; today those edits can send its later steps elsewhere. Choosing an empty row from the search list should also leave the address field alone instead of overwriting it with nothing.

As I understand it, surveySensors works through several exchanges with the line. Between them, the meanwhile hook lets the rest of the session run, which is where typing in the address field happens. My guess is that each step reads fields.controllerAddress afresh, so an edit midway sends later queries to a different controller. That would mix another controller's sensors into fields.survey, or leave them there alone. The fix is to capture the address once when the survey starts and use that copy for every step. Simply blocking edits during the survey would not fix the stale reads. Separately, takeListedAddress copies the selected list row's address into the field. An empty row, like { "", "" }, should be ignored rather than erase what is already there.

For the test I start from controller 10 after identityRead. On the third meanwhile step I set the field to "20", then check that survey rows still hold 10's sensors ("Kx" at [1][5], "Fi" at [2][0]). I'll confirm those values against the simulated controller data. Then I take an empty list row and check the address stays "20". The test runs under both link parameters.